On the new-advert form, a number the number input refuses is already kept with the form. The row shows it in red as it was typed, nothing is sent for it, and a publication lists it among the failed checks. A date attribute's input has no such handling, so a text that names no day has nowhere to go.

Give date attributes the same treatment. A date text the input refuses should stay with the form and show on its row in red as typed. A publication should list it and not send the advert. A draft should be saved without that value.

Today the controller handles refusals only for number attributes. In didSelectCategoryAttribute, the numeric branch builds a closure that holds a weak pointer to the controller. When the member leaves the number input, that closure writes the refused text into the form through setRefusedNumber. The closure goes to showNumberInput together with the current refusedNumber for the attribute. Every other attribute, dates included, goes to showAttributeInput with only the search, the row and advertValue. That input has no way to hand back a text it did not take, or to be opened with one. sendAdvert, failedChecks, buildLayout and the red colouring in cellForRow all ask the form about refused numbers only.

The form is being generalised alongside this. Its refused map becomes refusedValues_ with setRefusedValue, refusedValue and refusedValueChecks, and rowText returns the refused text for a date attribute before it reads the kept "yyyy-MM-dd" value. On this side, every call to the old number-only names has to move to the new ones. I also want the date input to get the same two fields the number input gets: the text currently refused, so it opens showing it, and a callback to report what it leaves. That probably means showAttributeInput's parameters grow refused and left fields, which still needs a check in the routes and in the attribute input itself.

Writing the weak-capturing closure out twice would duplicate the lifetime handling. I'm pulling it into a small member, refusalKeeper(attributeId), which returns the std::function, so both branches pass the same kind of callback. The callback still only writes to the form while both the controller and form_ are alive. The header needs <functional> for the return type.

In cellForRow, the red colouring needs no date-specific branch. The attribute path already resolves the row through attributeAtRow, and the price row through categoryAttributePrice. Asking refusedValue for either row's attribute id covers dates as long as the form records them. I'm renaming the local to valueRow so it doesn't suggest numbers only.

Edge cases: a draft still goes out without the refused value, because the check in sendAdvert stays gated on !draft. buildLayout rebuilds the message box only when it is already showing and something is still refused. The form clears refusedValues_ on clear and continueKept, so a refusal does not outlive the advert it was typed on.

Tests should pin down a few things:
- After the date input reports a refused text, the row shows that text in red.
- failedChecks includes its line.
- A publication stops and lists it, while a draft proceeds.
- A later report of none clears it.

The existing keystroke test narrows to the advert-number input with this work, and the number refusals should keep behaving exactly as before under the new names.